Several sources, including the recording D-Bus helper, do not match what the project's formatter produces. Some calls break earlier than needed, a delegating constructor is split over two lines, and short functions span several lines. Running the formatter over any file therefore adds unrelated churn to real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the RecordingBus constructor that takes a name, objects and an answer puts its delegation to the default RecordingBus() on a separate line. Inside Serve, the g_dbus_connection_register_object call and the RequestName g_dbus_connection_call_sync call wrap earlier than the line limit allows, leaving the last argument line short. This is probably because the code was wrapped by hand or under older formatter settings. I'm not hand-editing these spots to a style of my own. I'll apply the formatter across the affected files in one sweep, so this file lands in the same state as the other sources: short bodies joined, long expressions split before the assignment or ternary, trailing comments aligned.

The main risk is any semantic change, and there should be none. Argument order stays the same. The "do not queue" comment stays attached to the 4u flag. The != 0 comparison still applies to the whole register call. The right check is that the project builds, the existing tests pass without edits, and a second formatter run reports nothing left to change.